When the focus sits in one of the reading window's drop-down lists (repeat count, reading interval or speech speed) and I press PageUp or PageDown, the sentence moves as it should, but the key also reaches the drop-down list and changes its value. So moving through the text quietly changes my repeat count, interval or speed. The page keys should still move to the next or previous sentence from anywhere in the window. They should never change a setting, so that a value I picked with the mouse stays as it is.

Today WindowCommands::eventFilter triggers the command for a key and then, for commands marked passKeyOn, builds a fresh key press and delivers it to the widget that had the focus. The only condition is that the focus widget is the window or lies inside it. That is what lets PageDown in the sentence list move the sentence and also scroll the list. The existing test even relies on the same path for the repeat combo box: it expects PageDown there to move the sentence to 3 and also to raise the combo's currentIndex. That is exactly the behaviour being reported as wrong.

The cause is that "pass the key on" does not care what kind of control has the focus. A QComboBox treats PageUp and PageDown as picking another entry. A spin box or a slider would treat them the same way. In each case the key that moves through sentences ends up writing a setting. I want the pass-on kept only for controls the key scrolls. The simplest test for that is whether the focus widget is a QAbstractScrollArea, which covers the list views and text panes. I prefer that to a list of excluded widget types such as QComboBox, because a skip list would miss the next value-editing control someone adds. The rule should be "only views", not "anything but drop-downs". Because I am deciding by widget type, I will look over which panes actually derive from QAbstractScrollArea, so that none of them loses its scrolling.

The command itself still triggers before the check, so the sentence still moves whatever has the focus. Only the forwarded key is withheld. The header comments on passKeyOn and m_passKeyOn need to say that the key now goes only to a view with the focus, and that a focused drop-down list never gets it. F4 in the drop-down list stopping the reading is a plain command, so it should not be affected. I keep that part of the old test and drop the assertion that the repeat index grows.

The new test should cover all three lists, repeatList, intervalList and speedList, with both PageDown and PageUp. For each case it first steps the sentence to 3 of 5, picks an entry by setting the index and emitting activated, as a mouse choice would, and snapshots the settings. Then it focuses the list, checks that the focus really landed there, and presses the key. It expects the sentence to be 4 or 2. It also expects the combo's currentIndex to be unchanged, and nRepeatPlayNum, nDuration and strSpeedSchedule to be equal to the snapshot.

The chosen index has to leave room on both sides, so the test asserts that the count exceeds chosen plus one. Otherwise a PageDown that was wrongly passed on could land on the same last entry and the check would pass by accident. A SCOPED_TRACE naming the list and key makes failures readable.